The main window reports little of what the once-a-second step and the project loader produce. Load progress and the guiding design file's name land in the general status line, not in a label of their own. The head-up texts are laid out against the whole window, not the view area they are drawn in. A long press in a view does nothing. The geoid and TM labels never update. After a load the machine is not placed and the front view is not centred. The DXF axis-order question is never asked. The machine model keeps its default colour. A receiver that needs the machine port open for its corrections does not get it opened. All of these should work as the operator expects.

Today the wiring gives the once-a-second step a view snapshot whose ClientWidth and ClientHeight come from the form's own width and height. It fills in nothing about the guiding file or the side shift. The design host sends the loader's file-name text through the same lambda as the mouse position, so both overwrite StatusLine. Many of the loader's outward calls, such as the geoid and TM labels, holding the file label, placing the machine, the DXF import windows and the colour list, are not set at all. On the receiver side there is no hook for opening the correction port. The form is gaining the controls and methods for all of this, so what is left is to connect them here.

For the view snapshot I use MdiArea's size. The head-up texts are placed in the views, and the views fill that frame, so measuring against the whole window would count the tab bar and status bar as well. When KartaForm exists I pass its SideShift and ActiveFileName. KartaForm can be null early on, so I guard it and leave the defaults otherwise. The file-name caption is set to "File: " here, so the seconds logic stays free of user-facing wording.

The long press needs two things from the main services. One is the tick of the last mouse-down in a view, which I read from ViewClickState. The other is a way to open Read File. Calling MnuReadClick directly is wrong, because it opens a modal dialog and I would be inside the main timer's tick. So I post it with QMetaObject::invokeMethod and a queued connection on the form. Inside the posted call I check again that MnuRead is enabled, because the menu may be disabled at that moment, for example during a load, and the long press should not bypass that. HasStatusWindow simply reports whether StatusWindow exists, so the seconds step can skip building rows no one shows.

In the design host, LabelFilnamn now writes to the form's dedicated label and repaints it at once. A load runs synchronously, so without the repaint its progress would only appear at the end. HoldFileLabel sets FileLabelResetTick to now plus the given milliseconds. The loader's text then stays up for that long before the seconds step goes back to naming the guiding file. LabelGeoidModel updates both the Status texts and the StatusWindow label, and each pointer may be null. LabelTM only has the window label. Only the machine model takes a colour from the colour list in this build, so I pass its position, the list size minus one, and ignore the second argument.

The EnsureCorrectionPortOpen hook captures `this`, so it must not outlive the wiring. ReleaseReceivers therefore clears that hook before it drops the receivers. It clears only that one, and the other hooks there probably deserve the same look. The form side also changes. OpenReceivers now reports its port text through ShowPortSummary, and the N-key shortcut for the NTRIP form goes away in favour of a menu action.

Tests should pin down the behaviour, not the plumbing. The loader must ask the axis-order question exactly once on a first load of a DXF surface with no machine position. An automatic reload triggered by a far-off first GNSS fix must not ask again, yet it must still load the surface. In the view tests, holding the mouse down in a view for longer than the threshold should bring up the Read File choice while the button is still held. This confirms that the queued invocation really fires outside the tick.